When "/NOGUI" is passed with a data file, the program still opens its window. The flag only keeps the message review after a calculation quiet, so a script cannot use it. Wanted: "file /NOGUI" reads and calculates the file without any window or waiting dialog. It prints the calculation's messages on the error output and exits 1 after a fatal error or an unreadable file, 0 otherwise. Modes that only make sense in the window, such as DEMO, should be usage errors when combined with "/NOGUI".

Today the header documents "/NOGUI" as only silencing the message review after a calculation. RunsWithoutWindow decides from the mode alone, so "a.kt4 /NOGUI" still opens the window, and the existing test expects exactly that. The parsed CommandLine has no record of the flag, so nothing downstream can act on it. I add a noGui field, set when any parameter after the first is "/NOGUI" in any case, and make RunsWithoutWindow return true whenever it is set. I put that check first instead of adding a mode, because "/NOGUI" combines with /I and /CADi:j, which already have their own modes.

In the shell, a plain OpenFile with noGui reads and calculates the file, then ends with exit 1 if the read fails or CalcErrorFlag is set. When the flag is set, the messages are printed to std::cerr. Demo, KeepName and SkipLoad with noGui become usage errors. Tests should cover a good file (0), a missing file (1), a refused drive with and without /I (1, with the reason on the error output), and DEMO /NOGUI (2).